A UTF-8 page that declares no character set now shows correctly in the pane, but a search over page text still decodes it as windows-1251. A Cyrillic word such as "колодки" on that page is not found. Page text should be read the way the pane shows it, so search finds such words.

When a page has no byte order mark and no charset declaration, the text reader falls back to windows-1251. The case named "utf-8 page without a declaration is read as 1251" even expects the search for "колодки" to fail. That used to be consistent, but the content side now serves such pages as UTF-8. It appears to decide this with a strict byte check, probably isUtf8Text, which rejects overlong forms, surrogates, truncated sequences and any stray 1251 byte. So the pane and the search disagree. I will have the reader's no-declaration fallback ask that same check, rather than invent a looser heuristic here, so the two paths cannot drift apart.

The order of precedence stays as it is. A BOM is honoured, then a declared windows-1251 is honoured, then an unrecognised charset such as x-nonesuch still means 1251. Only pages whose bytes are valid UTF-8 beyond doubt switch; plain 1251 pages fail the check and keep decoding as before. In the test I flip the expectation for the undeclared UTF-8 page to a match and rename that case to say it is read as UTF-8, the way the pane shows it. The BOM, declared-1251 and unknown-charset cases still have to pass.